Restoring a backup has several weak spots. If the disk fills partway, the restore fails only after it has locked and copied the store. If an I/O error arrives at the final commit, the restore reports failure even when the restored content already stands. It also leaves the kept copy of the old store beside it even when nothing changed. A backup file whose text is not UTF-8 passes the checks, and the copy-failure message is not translated. The restore should refuse early when space is short, report truthfully what the store holds, and tidy up when nothing changed.

Today db_reporSobATranca runs two copies side by side. One keeps the current store under the automatic backup's name. The other checks the backup and hands it to substituirConteudo. A flag named tocada is set when the replacement failed without the copy being refused as damaged. The reasoning behind it is that the store may hold part of the backup until its journal undoes it, so the kept copy stays. That assumption is wrong in both directions. An I/O error on the last flush of the commit can arrive after the commit already stands, because a failed fsync flushes nothing but the written pages are still in the system cache. The program then calls the restore a failure while the store holds the restored content. In the ordinary case, where the journal simply rolls back, it leaves a stale kept copy behind for no reason.

The cause is that the return value of the replacement cannot tell which content won. So I want the restored content to carry proof of itself. The finishing SQL that already blocks sync in the restored copy will also write a fresh UUID under a config key, built as an INSERT … ON CONFLICT string. The marker is our own hex text, so splicing it in as Latin-1 is fine. After a failure where the replacement was actually attempted, I read that key on the connection that still holds the exclusive lock. Probably a hot journal is rolled back at that read. If the marker matches, the restore succeeded. If it is absent or different, the old content is back and the kept copy can go. If the query itself fails, the state is unknown and the copy stays. Removing the key afterwards would cost another commit and more flushes, so it stays, and nothing else reads it. I drop the confirm wrapper and pass inteira through directly, since the marker now answers what recusada was for.

Running out of disk should be caught before any byte is written. I will add a virtual espacoLivre to OperacoesFicheiro, based on QStorageInfo, that returns -1 when the space is unknown. I will also estimate what a restore writes: the kept copy of the store, the checked copy of the backup, a rollback journal of at most all store pages plus a small per-page overhead (base/256), and any growth from backup minus base. Both sizes include the -wal file. If the space is unknown, the restore proceeds. The refusal message shows the folder and both sizes, formatted with the current locale.

A backup in UTF-16 cannot be copied page-wise into a UTF-8 store, because SQLite fixes encoding per file. So db_backupValido also checks PRAGMA encoding and names the found encoding in a translated message. The copy-failure text in db_falhaCopia moves to a translation key as well.

Since the failing-flush scenario now matters, I also want fewer flushes. At the default cache size, SQLite flushes the journal every time dirty pages spill. I will raise cache_size on the replacement connection to 256 MiB (-262144), set before the exclusive lock. A store of years then spills only a few times.

Tests should intercept fsync and fdatasync, count the flushes in the test folder, and fail the Nth one with EIO on chosen files. Each position should end with the store either on the old content, with no .bak_ or .repor_ left, or on the restored and blocked content. A fake espacoLivre should show the early refusal. Existing expectations change: when the replacement fails alone, the kept copy is now removed.